The script driver lets a user erase a cell, buy a life token, ask for a hint, and type or press keys. Each of these actions goes straight to the game, so it never reaches the session. As a result the session's record of the open game misses them. Scripted play should pass through the same path as the window, so that a played script and a played window record the same moves.

Today the script's Session class acts on the game directly. An erase calls game().mouseDown(cell, 2), and a token calls game().clickToken. Hint calls clickHint and Space and Esc call keyPress. Letters and F5 call keyUp, and Backspace calls eraseLastTyped. The window side is moving every one of these actions to session_.play with a Move value: Move::erase, token, hint, space, esc, type, f5, backspace and clearSpace. The session is also gaining a record of the open game, which it updates on Home and on quit. Anything that bypasses play would leave gaps in that record, and the script and the window would drift apart. So I route each script action through session_.play with the matching Move.

The window calls play(board(), move). In this file session_ may be a wrapper that supplies the board itself, so I call play(move); I still need to confirm that overload exists. The existing guards stay as they are: erase only acts on a visible cell, and token indices are checked against TokenCount. Characters that are neither letters, digits nor Space still produce type(0), the code that types nothing. F5 gets its own Move rather than going through type, matching the window's split. Space, whether typed or named, maps to Move::space(). Tests should show that a scripted sequence and the same clicks in the window leave the same board and the same record. They should also pin Backspace ordering and the case where erase is a no-op on a hidden cell.